When the canvas is made smaller, or a template such as "Fader Places" is laid onto a canvas too small for it, every control left outside is pushed to the nearest edge on its own. Controls pile onto that edge and the panel's layout is lost. The template case should also work the same way for a panel made by File › New as for one added in Tools › Layout…. The wanted behaviour is that the controls of each panel are moved onto the canvas together, and made smaller only if they cannot fit, so they keep their places relative to one another. The message that reports how many controls moved should describe this, and it should read naturally for a single control.

The test countedSentencesAgreeWithTheNumber checks that counted messages come out right through the English plural forms. Each row gives a translation context, a source string, a count and the expected text. Today it covers two sentences besides the panels-centred one. One is "%n controls lay outside the new canvas and were moved to its nearest edge." under KMainController. The other is "%n controls of the template lay outside the canvas and were moved to its nearest edge." under DPanelSetupDialog. Both describe the current per-control clamping, which no longer matches what happens once each panel is fitted as one arrangement, so the sentences and this test have to change with it.

There are now two outcomes to report. Either the arrangement only had to be moved onto the canvas, or it also had to be made smaller. Each outcome needs its own wording, once for a canvas change and once for a template, which gives four source strings. The plural text says the controls kept "their places to one another". That says nothing when there is only one control, so the singular form should drop the clause. For a single control that was made smaller, the singular should also say only that it "was made smaller to fit", leaving out "moved and". I want rows for a count of one and a count above one for every string, so that both English forms are pinned down. The panels-centred rows stay as they are.

The template message moves from DPanelSetupDialog to MModel. Fitting a template has to cover both a panel added in the layout dialog and the panel that File › New creates. The message should therefore come from the one place both paths reach, which is probably the model. Its context becomes MModel, and the test has to look up that context or it will find no English numerus entry. This also means the English translation file needs entries for the four new strings under the right contexts, with the singular wording. The old entries should probably be dropped; that still needs a look.

This test only checks wording. The fitting itself is pinned elsewhere. The layout test, for both a new project and a layout-added panel, checks that each mute place ends at the canvas bottom and that the message counts every child. Composite tests check fitted rectangles for panels that are partly below the canvas or wholly off to the right. Reachability tests check that a smaller canvas keeps each panel's arrangement.